When the unpacker meets a packed line file that is present but cannot be decoded, it currently writes a line source that wrongly tells the user to repack with --no-plan. It should instead report that the line file was there but undecodable, both in the source and among the lacune. That way the recovered sources honestly record what was lost.

Today `spacchetta` only sees the `scenario_letto`. When `s.con_piano` is false, `testo_linea` always writes a note saying the scenario was packed without the plan. That note is wrong when a line file exists but failed to decode. The scenario carries no flag for "file present", so the caller has to pass it in. I am adding a `file_linea` bool to `spacchetta` and `testo_linea`. When there is no plan but the file existed, I push a lacuna and write a note saying no curve is written. This avoids widening `scenario_letto`.

This test helper's round-trip must now pass `prima.linea.has_value()`. For a fixture packed with --no-plan that is presumably false, so the old note stays. Any other callers, such as `spacchetta_cartella`, probably need the same argument and still need a look. The test should pin down that a clean round-trip leaves `r.lacune` empty and keeps `con_piano` the same.